Everything in the `store` directory and namespace sits together: the session and command layer, file locations and backups, CSV and exchange formats, and the schema and model types. That makes it hard to see what depends on what. The code should be split into separate areas for files, formats, model and session. The UI and benchmarks should keep building and behave exactly as before.

The app-windows header includes `store/session.h` and holds a `store::Session` as its first member. Being first means it is destroyed after every window. The explicit constructor takes a `store::DatabaseLocation`. Once the store code is divided, the session type lives in `session::Session` under `session/session.h`, and the location type lives in `files::DatabaseLocation`. This header then has to follow both renames. I am only renaming here. The member order stays as it is, and so does the comment about destruction order, because the windows still hold references to the session.

Every other user has to move in step or the build breaks. That covers the matching constructor definitions, which delegate with a default location, and `MainWindow`, which also picks up `model::Waybill`, `session::ShownList` and `session::Changes`. It also covers the benchmarks and the concurrency test harness. I'll also have to check whether the `files::DatabaseLocation` declaration reaches this header through `session/session.h`, or whether it needs its own include. The existing UI and benchmark runs should keep passing unchanged. Their job is to show that the move leaves behaviour as it was.